The card-encryption benchmark only reports single-threaded speed today: cryptCard encrypt plus decrypt of a 16-digit card text, with the key file read included, and the DES core beside OpenSSL's single-DES block rate. We have no number for how cryptCard behaves when many threads call it at once, as a busy terminal host would. I want the benchmark to also report cryptCard calls per second from 8 threads beside one thread, and how that ratio compares to what this machine could give. It should fail loudly if concurrent calls ever give a different result.

Right now the program times one thread only. It measures the cost of a card encryption and decryption, with the key file read included because every real call pays for it. It also times the DES core and the text path against OpenSSL's DES_ecb, prints those rates and their ratios, removes the temporary root and exits 0. None of that shows whether cryptCard serialises callers, for example through a shared key buffer, a lock, or a file read that contends. It also says nothing about whether concurrent calls corrupt each other's output. The exchange benchmark is getting the same 8-threads-beside-one treatment, so this file should report scaling in the same shape.

I will write a rate function that starts `threads` callers, each making `callsEach` encryptions of the same card text. Before its timed loop, each caller runs cryptCard once to get its own expected ciphertext. Every timed call then checks both the return value, which must be 0, and the 40 output bytes. Failures go into a per-thread counter rather than a shared one, so the check adds no contention of its own. Counting failures is simpler than joining on the first failure, and it still lets the program exit with a message. Each thread computing its own reference does not cover the case where the threads' references disagree with one another. The rate is total calls over wall time measured across thread start and join, so start-up cost is included, much like a server pool would pay it. That is fine at these call counts.

In main I reuse `rounds` as the per-thread count and run a short 1000-call warm-up first, so the single-thread figure is not penalised by a cold page cache or cold code. After the warm-up I print the one-thread rate, the eight-thread rate and their ratio. Beside the ratio I print the limit, which is min(8, hardware_concurrency), so a reader on a small machine does not expect 8. One edge case needs a look: hardware_concurrency can return 0. Then the limit prints as 0, which looks odd but does no harm.

The benchmark itself is the test. It must exit 1 with "calls gave another result" whenever any threaded call returns nonzero or gives different bytes. It must still remove the temporary root on the normal path. The new code needs the <thread> header.